`top_right` and `bottom_left` are supposed to return the caller's own point object from the input, but they misbehave when the points come from a generator or other one-shot iterable: the input is consumed while the index is found, and the entry is then looked up in what remains. The lookup can also go wrong if converting a coordinate changes the caller's list. Both should return the correct original entry for any accepted input, and still reject strings, bytes and None with a TypeError. Separately, `ensure_winding` quietly treats a `clockwise` value whose truth test raises as False; it should raise that error instead.

Right now `top_right` converts `pts` with `to_contour` to find an index, then `entry` calls `PySequence_Fast` on the same handle a second time and reads the item at that index with `PySequence_Fast_GET_ITEM`. That second read assumes `pts` still yields the same entries. For a generator the first pass has used everything up, so the second sequence is probably empty, and the unchecked item access reads past its end. Even for a plain list this is fragile: `PySequence_Fast` hands back the list itself, and converting a coordinate runs the caller's `__float__`, which can shrink the list before the lookup happens.

My plan is to take one fixed tuple of the caller's entries first, using `PySequence_Tuple`, and then do both the conversion and the lookup against that tuple. A tuple cannot change size, and it holds its own references, so the index that `to_contour(t)` produces always refers to the entry that was read, and the object returned is the caller's own. I could reuse a single `PySequence_Fast` result for both steps, but for a list that result is the list itself, which leaves the mutation problem in place. A real copy is the fix. Because the tuple is alive for the whole call, `PyTuple_GET_ITEM` plus `nb::borrow` is enough.

There is one catch. `PySequence_Tuple` happily turns a string or bytes object into a tuple of its characters or byte values, and the later failure would then be a point-level error instead of the contour-level TypeError that callers get today. So I check for str, bytes and None before making the tuple, and hand those cases to `to_contour`, whose comment says it raises a TypeError. A non-iterable argument will now fail inside `PySequence_Tuple` with Python's own "not iterable" error, which is probably worded differently from `to_contour`'s message; I need to check whether any test depends on that text. I also want to see what `top_right_index` and `bottom_left_index` do with an empty contour, because the tuple lookup does not check the index.

In `ensure_winding`, `PyObject_IsTrue` returns -1 when `__bool__` raises. The current comparison with 1 turns that into "counter-clockwise" and leaves the exception pending. I want to keep the int result, throw `nb::python_error()` when it is negative, and otherwise pass `cw == 1`. The companion work in the converters, which holds each item while it is converted and reads the sequence size afresh on each step, goes along with this and needs no further change here.

Tests should check the following. A generator of points gives back the same objects (by identity) that a list gives. A list whose coordinate `__float__` removes items does not crash and returns an original entry. A str, bytes or None input still raises TypeError. Passing `clockwise` an object whose `__bool__` raises makes `ensure_winding` re-raise that exception.